The account-and-defaults suite tests two closely tied behaviours in separate tests. One is how certificate trust moves off the stored server. The other is how the page opens the Account pane and how the pane's "accountChanged" reaches every page. These should become one test that covers both, with a name that says so, and with no expectation lost. This follows the same consolidation being made across the other page-object suites.

Today CertificateTrustMovesFromTheStoredServer loops over a table of stored server and given host cases. For each it checks CertificateExceptions::shared().hosts() and the kAllowUntrustedCertificates flag in store(). A second test, PaneOpenedByThePageAndItsChangeInEveryPage, then calls gtk_init_check, builds a FakeWindowFactory and an AppDelegate, and drives the pane. I want one test. I end the certificate loop, keep the pane body after it, and turn the pane test's leading comment into an inline comment so the intent stays written down. I rename the test to CertificateTrustMovesAndThePaneOpensAndItsChangeReachesEveryPage. I prefer this to a shared helper or a split fixture because the other suites are being merged the same way: related checks go into single, longer tests rather than many small ones.

Two things need care. First, the pane part now starts after the certificate cases have changed the shared exceptions and the untrusted-certificates flag. I need to check that nothing in the pane or AppDelegate part depends on those being at their defaults. Second, the ASSERT on gtk_init_check now sits mid-test. A failure there aborts only the later half, after the certificate expectations have already run. The merged test should still pin down every expectation both old tests made.